Several user-visible texts in the Chinese interface are wrong or missing. The About box is titled "About qoratb" instead of a Chinese title naming Zelvan时刻表. The train-number query gives no way to see or choose the day its running statuses are for. A station field naming no known station has no message to explain the problem. Users should see correct, consistent Chinese wording throughout.

This strings header holds the Chinese texts the dialogs use. The About caption is still the English "About qoratb", which is out of place in an otherwise Chinese interface and names the program wrongly. I am changing it to "关于 Zelvan时刻表", and the about test has to expect the new title. The train-number dialog now gets a date picker, so it needs a label. I am adding a separate kLabelTrainDate that uses the same wording as kLabelStationDate ("乘坐日期："), rather than reusing the station dialog's constant. That way each dialog's label can change on its own terms.

I am also adding kTextUnknownStation ("没有找到车站：") for a station field whose text matches no station. The caller appends the offending text after the colon, and that call site still needs a look. The partner address in the other resource file becomes empty, so the About text drops its partner line. Tests should pin down the title string and the missing partner line. They should also check that a configured partner address still shows up.